The command file finder in the jobs server calls POSIX directly. It reads the wall clock with clock_gettime to tell how long a file has been quiet, and it lists the input folder with opendir and readdir. The server code is meant to build on more than one operating system, so it should get these facts from the platform layer and not hold its own POSIX code. Its behaviour has to stay as it is: a file still counts as settled only after it has been quiet for the settle time.

Today an anonymous namespace in the finder holds two helpers. QuietMs reads CLOCK_REALTIME and subtracts the file's modified_ns to get whole milliseconds. ListFolder returns entry names in the order the file system gives them and returns an empty list when the folder cannot be opened. WaitUntilSettled compares QuietMs against settle_ms_ and the time waited against kSettleLimitMs. These helpers drag dirent.h, ctime and memory into server code. The rest of the platform work is already moving things like this out: the poll loop and the serial port drop their private MonotonicMillis copies, and handles become NativeHandle. So I am deleting both helpers and including platform/folders.h. The quiet check will call MillisSinceModified. I am keeping the wall clock rather than moving to a monotonic clock, because modified_ns is a file-system time stamp and only the wall clock can be compared with it.

The future-timestamp case matters. If the clock was set back, the difference is negative. The loop's existing comment covers this by waiting a whole interval and comparing again, so the platform function must return a signed value and must not clamp it. I still need to check that the folder listing in platform/folders.h keeps the same semantics the finder's callers rely on: an empty result on failure, and the same handling of the "." and ".." entries, which the finder probably filters. The finder also needs to call it by whatever name it has there. Tests should pin down three things: a file younger than settle_ms_ is not yet settled, an old one is settled, and a missing folder yields no command file.